The CLI tests change the process environment and never put it back. The ports test and the CliRead fixture both set XDG_RUNTIME_DIR, HOME and XDG_DATA_HOME to a temporary directory, and the fixture also sets XDG_DOCUMENTS_DIR. Those values stay in place after the test ends and leak into every later test in the same binary, which then points at a directory that has already been deleted. Each test should redirect these variables only for its own run and restore the earlier values, or unset them if they were unset, when it finishes.

Today CliPorts.ListsTheAnnouncedMachine calls setenv directly for XDG_RUNTIME_DIR, HOME and XDG_DATA_HOME, using its mkdtemp directory. The CliRead fixture's SetUp does the same and also sets XDG_DOCUMENTS_DIR. TearDown removes the directory with remove_all but leaves the environment alone, so HOME and the XDG variables keep naming a path that no longer exists. Anything that runs later in the process inherits those values, whether it is another test or code reading getenv. That makes results depend on test order.

I want one small RAII guard that sets the variables and restores them in its destructor. For each variable it records the old value with getenv before overwriting it, storing std::nullopt when the variable was unset. It has to copy the string, because the pointer getenv returns can become invalid after the next setenv. The destructor then calls setenv with the saved value, or unsetenv when nothing was saved. A fixed list of four variables suits both callers. The ports test never set XDG_DOCUMENTS_DIR before, but redirecting it as well does no harm and keeps that test from picking up a real documents folder. I prefer this to saving and restoring by hand in each test, because the tests use ASSERT_TRUE, and a failed assertion returns early and would skip manual cleanup code at the end of the function.

In the plain TEST a local guard is enough. The fixture creates its temporary directory inside SetUp, after construction, so the guard cannot be a plain member built in the constructor. I hold it in a std::unique_ptr, create it with make_unique once the directory exists, and reset it at the start of TearDown. That way the environment is restored before the directory is deleted. If the mkdtemp assertion fails, the pointer stays null and the reset does nothing. This needs the <memory> and <optional> headers.

A good check is that HOME and the XDG variables after a CliRead test, or after the ports test, match what they were before it, including staying unset if they started unset. Running the suite with shuffled order should also give the same results.